On a 12 x 12 board, the pawn in the bottom-right square runs one pixel past the window's bottom edge. Today the pawn is clipped there, so its last image row never shows. The wanted behaviour is the opposite: the pawn's whole 50-row image is squeezed into the 49 rows that remain, and its last row reaches the edge. Its columns stay exactly where they are. The pawn should look complete rather than cut off, and the test for this case should describe that behaviour.

The current test, UnPionAuBordDeLaFenetreEstCoupeNonEcrase, builds a 50 x 50 gradient whose green is 5 times the image row and whose blue is 5 times the column. It places it at 550,550 and expects window row 551+k to show image row k exactly, for k from 0 to 48. That pins down clipping: image row 49 is simply lost. I want the drawing to scale the image down vertically into the 49 available rows instead. The part of PosePion or the blit routine that decides between cutting and stretching still needs a look before I touch it.

Once the image is squeezed, exact per-row values are the wrong thing to assert. Which single row gets dropped depends on how the scaling rounds, and I don't want the test tied to that. So I read the green at x = 560 for each of the 49 window rows and turn it back into an image row. The checks are that the first is 0, the last is 49, and each is strictly greater than the one before. Forty-nine strictly increasing values from 0 to 49 mean exactly one of the fifty rows is left out and none is shown twice.

The columns must not move. Along that same vertical line, the blue must stay 45, which is column 9. Along the horizontal line y = 560, x = 551+k must still carry blue k*5. Only the blue channel is checked there, since the green at that row now depends on the squeeze. I'll rename the test to UnPionAuBordDeLaFenetreEstEcraseNonCoupe and update its comment to match.